Writing each row's text builds a full intermediate content-hash value (type plus an owned hex or Base64 string) only to copy it into the output. For large row counts this costs an allocation per row. Rows should be written straight from the multihash, with byte-identical text and the same error for unsupported hash codes.

Today begin_row_text calls multihash_to_content_hash to get a ContentHash, checks the path's UTF-8, then appends "{\"hash\":" and the hash via append_content_hash_json. The intermediate exists only to be serialized, so I want a checksum-side writer that takes the Multihash and emits the same {"type":..,"value":..} text. It writes lowercase hex for SHA256 and Base64 for the chunked code, neither of which needs JSON escaping. For any other code it fails with exactly the error multihash_to_content_hash gives, appending nothing. Base64 needs an appending variant so no temporary string is made either.

This changes the order in begin_row_text. The hash is now written before the UTF-8 check, so a bad path fails after partial text is in `out`. The comment must say the caller drops what was appended, and I still need to confirm every caller truncates on failure. Tests should pin identical text for both hash types after existing content, plus a refused code leaving `out` untouched with a matching error message.